The traffic view stops following the newest lines by itself. When long lines wrap, the scroll range grows only after they are laid out, so the view ends up stranded above the bottom. It should stay pinned to the newest output until the user scrolls away, and resume once they scroll back to the bottom.

Right now draw() decides whether to follow by comparing the vertical scroll bar's value with its maximum at the start of each draw. Long lines are laid out after the draw, and that layout grows the range. The value is left behind the new maximum, so the next draw sees value < maximum and concludes the user scrolled away. Following stops even though nobody touched the scroll bar.

Instead I keep a member flag, following, which starts true. A helper called from the constructor connects two things. One is rangeChanged, which jumps to the new maximum while following is set. The other is valueChanged, which sets following to whether the value is at or past the maximum. That way a late range growth keeps us at the bottom. A scroll by the user clears the flag, and going back to the bottom sets it again. draw() then reads the flag rather than measuring the scroll bar. The header needs the declarations. A test should add lines long enough to wrap and check that the view stays at the bottom. It should also check that a manual scroll up stops following and that scrolling back down resumes it.